When a keys script shifts the weight onto one foot and then lifts that foot a moment later, `--balance` does report a finding, but the message names the wrong support and the wrong stretch of time. It should say which sole the weight had to reach and how little time the motion actually gave. It should also name the joint speed that would be needed, so the author can see which hold or move to lengthen.

Today the speed finding starts from the row at `first.time - kServoLag` and takes the sole that row carries. It then measures back from the last change of support before it to the one before that. When the hips are slowed by the servos' speed, that row is often still on both feet, or on the foot about to lift. So the message names a support the weight was never meant to reach and a time span that has little to do with the lift. I will anchor on the rush instead, meaning the first row in the stretch whose limit is `Limit::kSpeed`. From the rush I scan forward, no further than the stretch's end plus `kShiftAhead`, for the first row standing on one sole alone. That sole is the target. The time the weight had runs back from that lift, through the lift's own leg-joint move and the still rows before it, to the end of the previous move. If no single-sole row turns up, I fall back to a wording that names no sole, only the time from the rush. The reason now comes from `limits[rush].why` rather than `speed->why`.

The test writes a script that leans right and holds 200 ms, then lifts the right leg over 300 ms. It expects status 1 and a warning on line 5 with its row and time span. The warning must name the left sole, a time between 0.10 and 0.49 s, the needed rad/s, and the margin in mm.